The sound benchmarks measure the OPM through the whole x68sound library, the full library with ADPCM and PCM8, and the OPL3 chip. Nothing measures the YM2151 chip or the OPNA card's FM part on their own, so the two FM chips cannot be compared directly. They now share operator code, which makes such a comparison worth having. I want a benchmark for each chip alone: one emulated second at the chip's own rate, all channels keyed on the same voice, with a per-channel cost reported so the YM2151's eight channels and the OPNA's six line up.

The benchmark file has three cases. BM_OpmEightChannels drives the OPM through the X68Sound_* interface and resamples to 44.1 kHz stereo. BM_WholeLibrary adds the ADPCM voice and the PCM8 voices, and there is an OPL3 case through libadplug's nukedopl. Each of these times a whole output path, so resampling and mixing are mixed into the number. None of them isolates the Ym2151 class, and the Ym2608 FM part is not benchmarked at all. The YM2151 is now being moved onto shared fm_key and fm_refresh_rate helpers instead of its own key, refresh_rate and effective_rate. That makes it useful to see what one FM channel costs in each chip when both run on the same operator code.

I plan two cases that use the chip classes directly: construct the chip, call reset, program it through write, then call render for sample_rate() frames into a stereo int32 buffer. Rendering at the chip's own rate keeps resampling out, so the time reflects only the chip. I clear the buffer each iteration because render probably accumulates into it. DoNotOptimize keeps the output live.

Both chips need the same voice, or the comparison means nothing. Every channel gets connection 5 with feedback 5. Each operator gets DT1 of 1 with MUL of op+1, TL 10 on OP_C2 and 30 on the rest, attack rate 31, and 0x27 for sustain level and release rate. On the YM2151 that means RL_FB_CON with both outputs enabled (0xC0), the per-slot registers at op*8+ch, a spread of key codes, and a key-on of 0x78|ch for all four slots. On the OPNA, channels 3 to 5 sit in bank 1 (OPN_BANK1). Slots sit at 4*op + c within the bank, pitch is set through BLOCK_FNUM and FNUM_LOW, and the key-on value encodes the channel as ch/3*4 + c with 0xF0 for all slots. Getting that encoding wrong would silently key the wrong channel and flatter the result. I don't write the OPNA's pan register, so whether its output is routed by default needs a look. Rendering cost is probably the same either way.

I considered driving the OPNA through whatever card layer sits above it, but that would add the card's own overhead. The existing OPL3 case already talks to the chip directly, so direct use fits the file.

For reporting, total time per iteration differs because the chips have different channel counts and sample rates. A "per_channel" counter makes them comparable. Using the channel count with kIsIterationInvariantRate and kInvert gives seconds of host time per channel per emulated second. The unit stays milliseconds like the other cases. The file needs the ym2151.h and ym2608.h headers, and the top comment should mention the new cases.

This is a benchmark, not a test, so nothing is asserted. Still, the setup should produce sound: with attack rate 31 the operators probably skip the attack phase, and if the envelope died early the loop would time silence. The Ym2151 tests should keep passing once key handling moves to the shared helpers. Hard-attack key-on has to go straight to decay, and keying OP_M1 has to clear the feedback history, as before.